The command line tells people too little when they get it wrong. A source that matches nothing makes the program exit with status 2 and print nothing, so the user can't tell which name was wrong. Unknown options, a missing FORMAT or OUTDIR, or extra words after --help fall through without a clear message. Starting with no arguments and no display ends in a Qt abort. A file whose name starts with "-" can't be named at all. Every mistake should be named in one plain line followed by the usage. The exit status should show whether the command line was wrong (2) or the window could not open (1). --quiet should be accepted anywhere on the line and listed in the help.

Today, a batch run whose sources all match nothing exits with status 2 and empty output. The test that pins this down is even named for that silence. It covers three sources: a quoted pattern with no hits, the input folder itself, and a name wrapped in literal quotes. In all three the user sees nothing. Argument handling is equally thin. --help or -h and --version are only recognised when argc is exactly 2, compared with strcmp. Anything else goes on to the conversion or the window path. printUsage writes to stdout, so an error can't send the usage to stderr.

First I want each source that matches nothing named, in the form `Tabulor: no file matches "…"`. A folder gets the extra reason ": it is a folder". The message quotes the source exactly as typed, so an empty source reads as `""`. A source that already holds quote characters shows them inside the message. When every source fails the status stays 2. When one of several fails, the others are still converted and the run reports status 1, which matches the existing rule that a skipped or failed file gives 1. In that case the output is exactly the one line, so I'll test it with full equality. The all-fail cases only need to check the prefix.

Second, argument parsing should move out of InitInstance into a small parser that takes the argument vector. It returns either a filled-in command line or an error string. InitInstance then prints "Tabulor: <error>", a blank line and the shared usage text to stderr, and returns 2. Keeping the usage text in one place lets --help and the error path share it. I'd rather do this than add more strcmp branches, because options may now appear anywhere. Also, --help or --version combined with anything else has to be an error ("--help takes no other arguments"), and "--" must end option parsing so that a file named -x.csv can be converted. The missing-argument messages should count what is missing. A single source with a format gets "the OUTDIR argument is missing". A lone '' gets "the FORMAT and OUTDIR arguments are missing". --quiet on its own gets "nothing to convert".

Third, the window case. With no arguments and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, I'll print "cannot open the window: there is no display" plus a hint and the usage, and exit 1. A DISPLAY that is set but doesn't answer is harder: Qt calls a fatal message and aborts. I'll install a message handler while the application object is built. On QtFatalMsg it prints the same explanation with Qt's text, flushes, and calls _Exit(1). Other non-debug messages still go through to stderr.

Edge cases: an unknown option placed before valid batch arguments must still be rejected, not skipped. --quiet must be the long name and -q the short one. A trailing FORMAT that isn't a known keyword still converts to text, as before; the parser must not start rejecting it.

The tests should pin down the status and the first line of stderr for each mistake, and that "Usage:" appears somewhere after it. The unanswered-display case runs with DISPLAY=:99.7 and the Wayland and QPA variables unset. --quiet must appear in the help. The "-x.csv" file should convert both with options mixed among the arguments and after "--" from inside its folder. The output listing should show -x.csv and -x.txt.